When two hosts are started in the same folder, both share one pact file. Each reads the file once at start and later overwrites it as a whole on every save. So whichever host saves last silently discards the pacts, breaks and expiries the other host saved in the meantime. The register should cope with another process having changed the file since it last read or wrote it. A save should keep both sides' changes, and where both changed the same race's turns the later save should win, as a later treaty command would. When a save leaves the file untouched, the caller should learn why.

Today the register's mutators (AddPact, BreakPact, RemoveExpired, RenameOwner) only change memory. Save rewrites the file wholesale from what the register holds. Nothing records what this process did since the file was read, so on save it cannot tell its own edits apart from the stale copy of everything else. My plan is to keep a log of changes made since the last read or write. Save then checks the file's stamp (device, inode, size, mtime). If the file differs, Save rereads it and replays the log on top, all under a folder lock. Replaying operations gives "later save wins" for free. A plain union of two snapshots could not express a break or an expiry.

Each mutator calls a Note helper with a Change record. Note does nothing until m_synced is set, so edits made before any read or write are not logged. Replay dispatches back into the same public mutators. They then note again, which is probably harmless because the log is rebuilt once the merge is written. I still need to check that MergeWithFile clears m_changes and sets m_synced afresh.

The edge cases are in the noting. BreakPact must note even when this register has no such pact, because the file may hold one by now. The same applies to RemoveExpired when the owner is unknown here. RenameOwner currently returns early both when the old key is missing and when the keys are equal. I split those two cases. A same-key rename returns before noting, since replaying it means nothing. A missing old key is still noted, as the file may have that owner. AddPact copies the conditions into a CString once and uses that copy for both the insert and the note, so the pact and its log entry share one string. Otherwise the conditions would be copied from the caller's pointer into a CString a second time for the note.

Elsewhere, Save stops being const and returns an optional reason. LineReader keeps the stat info and errno, and the header gains the Change and stamp types. A test should run two registers on one file, with and without the file existing first. It should interleave adds, a break and an expiry across their saves, then check that a fresh Load sees every pact. The test should also show that the later expiry drops the other register's pacts that ended before its turn.